The scan for the first multi-byte lead byte (0xC0 or above) is written out twice, once in the text decoding code and once in the response-cleaning helpers, along with the eight-bytes-at-a-time ASCII skip. Keep one shared implementation so the two cannot drift apart.

Today this file has its own next_lead over int positions. It copies eight bytes into a uint64_t and skips the group when none has its top bit set. Otherwise it tests the single byte against 0xC0 and returns that position, or len at the end. The helper file that holds remove_utf8 has the same loop over size_t, hidden in an anonymous namespace. I am moving that one out of the namespace as MP_next_lead, declared in mp_text.h, and pointing remove_utf8's two calls at it.

Here I include mp_text.h and keep next_lead as a thin wrapper. It casts from and len to size_t and casts the result back to int, so callers in this file keep their int signature. The casts are only sound for non-negative from and len, which callers probably already guarantee, though that still needs a look. A test should pin the boundaries. It should check a lead byte at the start, a lead byte in the last partial group shorter than eight bytes, bytes 0x80–0xBF that are not reported, a from past the lead, and pure ASCII returning len.